The gate-related test fixtures repeat themselves. Every fixture that talks to the fake gh has to check for an earlier real gh on the PATH, skip, and install the fake itself. Each one also declares its own watcher and its own helper for turning gates into id lists. The repository-making helper carries a private copy of shell quoting. I want one shared fixture that does the gh setup once. Watcher and id helpers should live in the base, and a helper should build a session that stopped on a tool error. New gate tests should then stay short and consistent.

Right now GateTest in the shared test header gives a scanner, recentSession, makeRepo and the fake-gh plumbing. The Watcher test fixture builds on it but does everything else itself. It calls earlierGhPresent and GTEST_SKIPs, calls installFakeGh, and owns a GateWatcher and a static ids helper. Any other gh-based fixture would copy all of that. earlierGhPresent is a const member even though it uses no state. makeRepo quotes with a local shellQuoted that repeats what StatusLine::shellQuote probably already does, so I'll call that and include its header.

I'll add a GhTest subclass whose SetUp does the skip check and installs the fake gh. It also unsets QUILLON_PR_STATE and QUILLON_PR_LIMIT so the environment can't change what the fake gh is asked for. A subclass is better than putting this in GateTest's constructor, because some gate tests never touch gh and shouldn't be skipped on machines with a real one. The watcher member and a static ids move up into GateTest, and earlierGhPresent becomes static. I'll add stoppedSession, which sets lastToolError on a recentSession with its own error age. The cwd defaults to /home/dev/web-app. The <memory> include no longer seems needed.

One catch: a GTEST_SKIP inside the base SetUp only returns from that function. So derived SetUps must check IsSkipped() and return before doing their own setup. Watcher then shrinks to setting up a dismissed dir, the pulls and a session. Its tests can merge. One can check that a non-polling refresh makes no gh calls, and that the 170-second window counts from the start of the last poll, so exactly 170 s doesn't poll again but 170.5 does.